Importing a detail list from a spreadsheet only works when the columns can be found from a header row, or when they are passed on the command line. The user cannot see the table and assign columns by hand. This breaks for sheets whose headers are missing, odd, or misleading. We want an interactive import in the window. It should let the user pick the sheet, name each column's field with a readable caption, choose where the details start, and rely only on the columns they set.

Today `SheetMapping` carries a 1-based `headerRow` (0 means search by names), the given `columns`, and the units. `sheetDetails` finds the header, then merges `fieldsOfRow` of that header with the given columns, and the given ones win. Reading always starts on the row after the header. A dialog that lets the user map columns needs three more things. It needs a caption for each field to show in a combo, so I am adding `sheetFieldCaption` next to `sheetFieldKey`. The caption lives in the same `kFields` table, with a static_assert against a new `kSheetFieldCount` so no field goes without a row. It needs a `firstRow` so details can start somewhere other than right after the header, and `SheetDetails` should report the first row actually read. It also needs an `onlyGiven` flag, so that a header row found by names does not quietly add columns the user left unmapped.

I am adding flags rather than clearing `headerRow`. The header still matters for where reading starts even when its names are ignored. With `onlyGiven` set, `sheetDetails` must still refuse when length or width is missing. A test should check that `onlyGiven` ignores header names, that `firstRow` overrides the default start, and that every field has a caption.